The water balances report what is held in storage, but nothing says which stores that covers. When a record carries snow, the snowpack belongs in the storage too, and users reading a balance need to know whether it does. Each balance should say what its storage covers, matching whether the record uses snow.

Today runWithBalances fills in each period's WaterBalance with only its step count before the run starts. The balance itself does not know whether snow was modelled for that record. Any text describing "stored" therefore has to guess whether the snowpack counts. The record already knows through record.snow(), so I copy that into a new snow field on every balance, in the same loop that sets steps. I record it per balance rather than passing the record around, so a balance can describe itself later.

I then add storageContents, which returns "tension and free water" and, when snow is set, appends " and the snowpack". I keep it a plain function of the balance so any reporting or binding code can use it. WaterBalance needs the new bool with a false default, and callers that print storage should probably switch to this text. A test should check both strings: a snow record and a snow-free record.